Passing a large tile map through `call` or batch mode is much slower than it should be. Every cell key is split, parsed and rebuilt even when it is already written as "x,y", and the arguments are copied more than once on the way to the function. Large maps should normalise quickly, with exactly the same output as today.

Today `tilemap_of` reads up to 120000 entries. For each one it runs `py::split` on the key, parses both halves with `py::int_`, and rebuilds the key with `std::to_string`, so every cell allocates several strings. Most keys are probably already in the form `std::to_string` would produce. I'll add a check for that exact form and set such keys as they are: an optional minus that is not followed by "0", no leading zeros, only digits, at most 18 digits per side, so the value always fits in int64. Anything else still goes through the slow path, because `py::int_` probably accepts forms the check rejects, such as a leading plus or spaces, and those must still normalise the same way. I'll move the value-type test ahead of the key handling. A non-array, non-string value is skipped either way, though it now skips without parsing the key. I'll also reserve `min(size, 120000)` entries in `OrderedRecord`, which needs a new `reserve` method.

The argument copies are fixed in the other files. `call_function` takes its Json by value and callers move into it, `Args::from_json` gets an rvalue overload, and `ArgTraits<Json>` holds a pointer instead of a copy. Tests should check that plain keys are kept, that "01,2", "-0,3" and "+1,2" come out exactly as before, that order is kept, that the 120000 cap holds, and what happens to keys that collide after normalisation.